Two places decide whether the current touch activation still belongs to the shown document within its time window: one for acting on it, and one for reporting the recent touch. They repeat the same conditions by hand and can drift apart. There should be a single rule. The only difference left is that reporting the recent touch ignores whether the activation was already used.

Today `activationLiveAt` checks six things: an activation exists, it is unused, it belongs to `documentId`, the view is shown, `at` is not ahead of the clock, and `at` lies in `[grantedAt, grantedAt + kUserActivationSeconds)`. `recentUserTouch` copies all of that except the `used` test. It also leaves out the not-after-now bound, which is harmless there because it passes the current time. Two copies of the window and document rules will diverge the next time one is tightened. I'll split the predicate. A new `activationCurrentAt` holds every condition except `used`, and `activationLiveAt` becomes that plus `!activation->used`. `recentUserTouch` calls the current one at `monotonic()`. I'm not adding a flag parameter, because two named predicates read more clearly at the call sites. The declaration in the struct needs a comment saying it answers "used or not".

`recentUserTouch` keeps its early return of `decidingTouch`. A test should show four things. A used activation still reports its touch through `recentUserTouch` while `hasUserActivation` is false. After the window expires, a document change, or hiding the view, both give nothing. A grant exactly `kUserActivationSeconds` old no longer counts.